The cheap report's P(fail) line does not match what the full exact law gives for the same setting. When the value is too small for the chain to resolve, it can read as a misleading range starting at 0 or as an exact 0. The report should show the same figure the law does, and a tiny unresolved failure probability should appear as an upper bound, never as an exact zero.

Today formatCheapReport passes figures.pFailHigh into failText as the value. For an exact method that shows the upper bound instead of the figure itself. The cheap figures had no separate value field then. CheapFigures now carries pFail, computed by the same method as computeExactLaw: the value for kExact, the upper bound for kBounds. So the report should pass figures.pFail and keep pFailLow and pFailHigh as the range.

The second gap is in failText's kBounds case. When the proven lower bound is exactly 0, "between 0 and x" reads as if zero were possible. It should read as "below x (proven bound)". The header says P(fail) is never an exact 0 that is not 0, which supports that wording. The kExact branch stays as it is. Other callers of failText probably want the same wording, but that still needs a look. A test should pin the cheap figures matching the law for each setting, and check the report text when pFailLow is zero.